The strategy tool tests check that perfect play always keeps a best-valued hold. They also check that each chart (basic, exact, beginner), scored with the hold values, gives the average return the chart reports in its JSON. They do not check that the exact chart actually matches perfect play. An exact chart that quietly misplays some deals would still pass, provided its self-reported return agreed with its own picks. The test should also require that, over the tested deals, the exact chart's summed hold values equal the best available total, as perfect play's would.

In ExpectBestHolds I ask the tool for perfect-play holds on each deal and compute HoldValues. I check that the held index reaches the maximum value within 1e-9, and for now that result sits in a local bool named best. When charts is set, I also run the basic, exact and beginner charts and add up the value of each chart's hold into total[c]. I then compare each average with the return the chart reports, to 1e-9. Nothing ties the exact chart to the optimum, so "exact" is only consistent with itself, not correct.

The fix is to add up the maximum hold value for every deal and compare the exact chart's total (index 1 in names) against that sum. I need the name best for the running sum, so the per-deal bool becomes isBest. Comparing totals is simpler than checking each exact hold against the maximum. It also tolerates ties, where equally valued holds differ in cards. It is weaker in one way: a misplay could only hide if it were offset elsewhere, and since no hold can exceed the maximum, the exact total can never be above best. Any shortfall therefore shows up.

The new accumulation belongs inside the per-deal loop. That loop stops early once wrong reaches 10, so best and total[1] must cover the same deals. Placing the sum beside the chart totals keeps them in step. The tolerance is 1e-6 on the sum rather than 1e-9, because rounding errors build up across many deals. The check applies only when charts is true. The doc comment should say the exact chart is held to perfect play.